The posture alert overlay covers only the main screen, so anyone with several monitors can ignore it on the others. The overlay also decides once, when its window is first made, whether the desktop can blend it translucently, and never looks again after a compositor starts or stops. The overlay should cover every screen and follow those changes as they happen.

Today the UI controller takes an isWindowOpacityAvailable function, and PostureAlert asks it once, when it first makes its single OverlayWindow. It then sizes that window to the main screen's frame. So screens other than the main one stay uncovered. Because the answer is read only once, a compositor that is turned on or off later never reaches the window. Moving to one overlay window per screen, managed by a ScreenOverlays class, solves the coverage. The blending question needs an object that can say when its answer changes, and a plain function cannot do that. So I'll give the tray program a WindowBlending member, held in a unique_ptr and declared before the UI controller so that it outlives it. The environment then passes it by reference.

In this header that means including platform/WindowBlending.hpp, adding the member and updating the class comment. The constructor still needs to build the WindowBlending and fill the environment's windowBlending field; I'll handle that in the source file. Tests should check that a screen added while the overlay is shown gets covered, that removing a screen drops its window, and that a change in blending flips the windows that already exist between translucent and their edge band.